Setting a skin provider's added title text or font does nothing visible until something else repaints the frame. On skins where only the title is repainted, the added text also vanishes when the form activates or deactivates. A change to the added title should show in the frame at once and stay through activation.

Right now AddedTitle is a plain struct with public Text and Font fields. Assigning to them tells nobody, so a caller has to call InvalidateFrame itself, as the existing test does. On top of that, PaintCaptionText draws the added text only when withPlate is set. The title-only repaint that a skin with an unchanged border uses on WM_NCACTIVATE therefore drops it. I will make TacAddedTitle a class that keeps a pointer to its provider. SetText and SetFont store the value and ask the provider for RepaintFrameNow, but not while the provider has csLoading, because streamed properties arrive before the frame exists. The font colour defaults to clNone, meaning the title's own font colour. The constructor's defaults go through SetFont. PaintAddedTitle and the life-cycle test need to use the accessors.

In PaintCaptionText I will drop the withPlate condition, so any non-empty text is drawn on both paths. The test should become parameterised over a full skin and a minimal skin. It deactivates the form first, then sets only the font and text with no explicit invalidate. It checks that the differing pixels lie right of the caption's first 20 pixels and inside CaptionTextRect.